The code uses bare '\r' literals in several places where it means a text file's carriage-return line end. That is easily confused with the CR that separates lines of multi-line text in memory. Each use should say which meaning it has, so that the file-format handling is clear and stays consistent across the codec, the line splitting and the writer.

The writer in this file emits a stored field verbatim only if it holds no '\r'. Otherwise it falls back to putSingleLine. The base64 decoder retries after dropping every '\r' and '\n' when the first decodeTo fails. Both tests are really about bytes that would act as a file line end. They sit beside code where kCr, a QChar, is the in-memory separator of multi-line text. The value is the same, but the meaning differs, and the comment on kFileCr says so.

In textcodec I am adding kFileCr as a char derived from kCr.toLatin1(), so the value cannot drift. I then use it in runEnd, lineTextEnd and forEachLine, and in a kCrLf constant that toWidget and fromWidget use, as well as here. In the base64 helper a local using-declaration keeps the condition and the filter loop readable. Nothing should change in behaviour. A test should pin that a stored value containing CR still goes through putSingleLine, and that base64 broken with CRLF still decodes.